The entry tree model mixes two jobs. It is a QAbstractItemModel that owns selection and tells the views of changes, and it also builds year/month/entry nodes from file names, including captions, unreadable-name reporting and conflict marks. Node building should be its own piece, usable away from the model and on any thread. The model should keep only the model work. Session must keep prefetching and adopting prepared trees as before.

Today Session::FillTree takes a tree prepared ahead by EntryTree::prepare in the prefetch callback. It checks that tree with EntryTree::isPreparedFrom against the folder and names, then hands it to m_entryTree.adopt. If any of that fails, it falls back to fill. Those two statics and the Node, TFileData, matchesKey, UnreadableNames and caption-making code all sit inside the model, so the model carries all the building logic. I'm moving that logic into a separate EntryTreeBuilder, with EntryNode holding the node data. EntryTree keeps Prepared as an alias for PreparedEntryTree and befriends the builder. The builder then places nodes through addChild and the other primitives that notify views, and no second set of insertion code is needed.

In Session, the only change is the call sites: prepare and isPreparedFrom now go through EntryTreeBuilder, and I add its header include. The fallback logic stays as it is: no ready future, a mismatch, or adopt refusing a non-empty tree all still lead to fill. Tests should check that a prepared tree built in the prefetch is adopted when the folder and names match. They should also check that fill runs when the names differ, and that conflict pages still show kConflictImage.